The scripted ports double behind the output-loop tests has grown more machinery than those tests need. It has a separate ticks-per-microsecond constant and a wake-time helper. It records the wait flag of every read, which nothing checks. It also routes each read's own scripted report through the arrival queue before handing it back. This makes the fake harder to read than the loop it tests. I want it cut back to the smallest form that keeps the same virtual clock, sleep and arrival behaviour. Tests that lean on the dropped pieces should be reworked.

Today `readReport` records the counter in `readTimes` and the wait flag in `readWaits`, then looks up the script entry. A negative length is kept as a failure. A positive one goes into `arriving` at the current clock, and the read returns `takeReport()`, so the read's own report travels through the multimap like any later one. The following reports are only looked up with `find`. Sleeps go through a private `wakeAt` helper that clamps `microseconds - SLEEP_SPIN_US` at zero and scales by `TICKS_PER_US`. `sleepUntilReport` repeats that computation, picks the earlier of the wake time and the first arrival, and returns whether a report came first.

Most of this is indirection. The simpler shape is for the read to return the script entry's length directly and copy its bytes into `buffer` when the length is positive. A negative length is then returned as is, so the `READ_FAILED` entries in the skipping test still reach the loop as failures and leave the buffer alone. Only the following reports need the queue. I'll scale their delay inline with `FREQUENCY / 1000000` and drop the extra constant. Indexing `following[index + 1]` inserts empty vectors, but the double owns that map and only reads it here, so that is harmless.

For sleeps, I'd rather have `sleepUntilReport` reuse `sleepBefore` than keep `wakeAt`. `sleepBefore` records the request in `sleeps` and advances the clock only when the request exceeds `SLEEP_SPIN_US`, which matches the old clamp at zero. `sleepUntilReport` remembers the clock before the sleep, sleeps, and returns false if nothing has arrived by the new clock. Otherwise it sets the clock to the later of the start and the first arrival and returns true. That matches the old result, and the `sleeps` record stays the same because the push now happens inside `sleepBefore`. The comment on `sleeps` should say it holds the microseconds of each `sleepBefore`.

There is one ordering edge. A read that carries its own report now hands it over ahead of anything still waiting in `arriving`, where before it queued behind earlier arrivals. This only matters when a scripted read brings a report while leftovers from an earlier cycle are pending, such as after a flood that passed the cap. I believe the current scripts put only empty entries there, but I need to check each test's script before relying on that. Dropping `readWaits` also means checking that no test reads it. The wait flag becomes an unnamed parameter.

The flood test needs rework because it counts calls per read with `count_if`. With the read's report returned directly, I'd have the first read bring `centred(button(1))` and the queued flood alternate starting from released. Then every report is an edge, and the boundary can be pinned exactly. The call at position `MAX_REPORTS_PER_CYCLE - 1` must belong to read 1 and the next one to read 2, which checks that the read's own report counts toward the cap. That lets the `<algorithm>` include go from that test. The ordering test's row struct can become a tuple with structured bindings.

The reader's fake `WaitForMultipleObjects` and the cycle-wait reader test are changing alongside this. That is outside this fake, but its comments should stay consistent with it. The tests should confirm three things: the two timing rows still produce their expected call sequences with cycles keeping their phase, failures still skip without moving the phase, and the flood boundary falls exactly at the cap.